Two test fixtures, CgroupTree and SiblingLaunches, each carry their own copy of the same loop for tearing down a cgroup tree after killing it. One copy bounds it by a try count, the other by a deadline, and the pauses differ. The shared test helpers should offer one way to do this cleanup, so both fixtures stay consistent and later tests can reuse it.

Today each destructor writes "1" to cgroup.kill. It then repeats a pass while the top directory exists: it walks the tree with recursive_directory_iterator, collects the directories, and rmdirs them in reverse order so the deepest go first. After that it rmdirs the top and sleeps. CgroupTree stops after 200 tries with a 10ms pause. SiblingLaunches stops at Clock::now() + hang_limit with a 20ms pause. The bodies are otherwise identical. Only the stopping rule and the pause differ, so the helper I put in the shared test header takes the top path, a steady_clock deadline and a pause.

I pick a deadline over a try count because a deadline bounds wall time directly. CgroupTree passes now + 2s with a 10ms pause. That is close to its old 200 × 10ms budget, though not equal to it, since the directory walks take time too. SiblingLaunches passes its own hang_limit and keeps 20ms. Cleanup still ignores failures: rmdir fails while a process is still exiting, and the next pass retries. The header now needs <filesystem>. It probably also needs <thread> and <vector>, which still need a check. A good test kills a nested tree and checks that the top is gone before the deadline.